In the parish data dialog, typing a year that has no database shows the "Pentru anul … nu exista baza de date" warning. The program correctly stays on the year it had open. But the typed year stays in the year box, and pressing "&Valideaza" writes it into the record as the working year, with a notice that it differs from the calendar year. The record then names a year the program never moved to. A refused year should never be stored. The box should return to the year in force, whether that is the working year or an open closed year, after either Enter or Tab. Validating should store that year.

Today the year combo's line edit has an inline `editingFinished` handler. It calls `switchYear` when the bound link is modified and the text differs both from the record's `An_lucru` and from `m_refusedYear`. When `DatabaseLocation::switchToYear` fails, `switchYear` only remembers the text in `m_refusedYear` and shows the warning. The typed text stays in the bound field, and its own comment says it "is kept for the record". `accept` then posts it. That is the whole bug: the connection is refused, but the record is not.

The remembered `m_refusedYear` exists only so that leaving the box a second time does not warn again. If I instead put the year in force back into the box on refusal, I don't need it. Calling `m_year->link()->refresh()` before the warning should reload the box from the record, and probably clear the link's modified state. The next `editingFinished`, from Enter again or Tab or a focus change, then finds nothing modified and stays quiet. I prefer this to patching the field value by hand or filtering at post time. The box and the record then agree at every moment, and there is no second piece of state that could drift. `switchYear` also stops clearing `m_refusedYear` on success, since the member goes away.

There is a second path. A user can type a year and go straight to "&Valideaza". Whether `editingFinished` has fired by then depends on focus handling, so I won't rely on it. I'll pull the handler into a member, `yearTyped`, connect the signal to it, and call it at the top of `accept`. If the year was already dealt with, the link isn't modified and the call does nothing. If it is still pending, it is either switched to or refused and reset before the post. The index test stays as it was: `findText(text) == 0` marks the first list entry.

Edge cases matter here. A refusal while a closed year is open has to leave that closed year open, and the box must show that closed year, not the working year. The refresh reloads from whichever record is open, so this should hold. Enter and Tab both end editing and should behave the same. After a refusal inside `accept`, the post goes on with the year in force, so validating still closes the dialog.

The existing test asserted the old behaviour: 2019 stays in the box and gets stored after the notice. I'll replace it with one that runs four cases. It covers the working year and closed year 2024, each left with Enter and with Tab. For setup, I close 2024 with `folder.closeYear`, then set the working year to `thisYear` and add it to `Ani`. Each case checks these things:
- exactly one warning, with the expected text;
- `isClosedYearOpen` unchanged;
- the box and the parish's `An_lucru` showing the year in force;
- after clicking "&Valideaza", the dialog accepted and still only one dialog shown, so no working-year notice;
- the right database file holding the year in force in `An_lucru`.

That file is the working database or `yearFolder(2024)` plus `databaseFileName`. I'll read it through a separate named connection, "Verificare". After each closed-year case, the test switches back to the working year so the next case starts clean.

Other parts of the project are being adjusted in the same pass, in dataset and main-window behaviour. This dialog's fix stands on its own. Its only dependency is that `link()->refresh()` restores the bound value, which I should confirm still holds when the link is in the middle of an edit.